On Windows, korvid-sim-update receives its command line in the system's ANSI code page. Any argument with characters outside that code page, such as a firmware or transcript path with non-Latin letters, is mangled before it reaches the parser, so such files cannot be named. The tool should accept every argument as exact UTF-8 text on every platform. Parsing and --help handling should otherwise stay as they are.

Today main scans argv with strcmp for --help and -h, then passes argc and argv straight to Parse. Parse copies argv[i] into a std::string and takes the following argv entry as the value pointer. On Windows those narrow strings come from the ANSI code page, so any character it cannot represent is already lost by the time Parse sees it. I will gather the arguments once at the top of main into a vector of UTF-8 strings through a helper from utf8_arguments.h. That helper probably reads the wide command line on Windows and passes argv through unchanged elsewhere. Both the help scan and Parse then work from that vector. I am changing Parse's signature instead of building a fake char** array, because a vector of owned strings removes the lifetime question.

Inside Parse, value becomes args[i + 1].c_str(). This keeps ParseNumber and the other const char* uses working without touching them. The pointers stay valid because the vector is const and outlives the loop. argc is now taken from args.size(). Index 0 is still skipped, as before.

A test should pass a path containing non-ASCII characters and check that it arrives byte-exact. It should also check that --help and -h still print the usage text and return kExitUpdated.